The generated sprite pack has only a ball and a bunny texture. The new pathfinding work needs a demo or test scene with an agent that walks around obstacles, and there are no images for the walker or for the walls. Generate both textures along with the existing ones.

SpritePackPictures returns a list of path and PNG pairs, each painted procedurally through PaintPng with a per-pixel function. Today the list holds only Ball.png and Bunny.png. The pathfinding pieces being brought in (PathNode, PathEdgeCost, PathFinderResult, PathFindingSystem) probably get exercised by a sample that needs an agent sprite and obstacle sprites. So I add two entries instead of shipping binary assets. Painting keeps everything generated and in step with the rest of the pack.

The walker reuses Ball at 48×48 with a blue tint, which sets it apart from the existing ball. For the wall I write a lambda that draws a single 64×512 strip, one cell wide and eight cells high. Brick rows are 16 px tall. A row's top pixel is mortar, and every 32 px across is mortar too, with odd rows offset by 16 px so the bricks stagger. Both colours are fully opaque greys. A test should check that both files appear with the right dimensions and that a few mortar and brick pixels come out as expected.